The line-extraction test for following through crossings and gaps judges which curve the follower took only by whether the first point found lies within a pixel of the first curve. Where both curves begin at the same place, that first point sits on both, so the test can pick the wrong curve and fail. It should identify the followed curve correctly.

The test now checks only whether distanceTo(one, found.points.front()) is below 1.0. When the two curves start together, the front point is close to both. startedOnOne then comes out true even if the follower went along other. Because of that, fitTo measures the points against the wrong curve, and fit.worst goes past its limit. This happens in the blue-crossing case, where the choice between one and other matters. Line extraction is also gaining a start point and gap bridging elsewhere, so where the trace begins is less fixed than the test assumes.

I'll walk the found points with std::find_if to the first one whose distances to the two curves differ by more than 2.0. That point shows the branch plainly, and I compare which curve is nearer there. If no such point exists, ASSERT_NE stops the test, so it never guesses. The rule for followed and the error limits stay as they are. std::find_if and std::abs probably need <algorithm> and <cmath> included, which I still need to check.